With a large list pair loaded (on the order of a hundred thousand services and tens of thousands of bouquet entries), every view-filter toggle in the bouquet tree is slow, because the cost grows with the whole list rather than with what is on screen. Toggling the filter should cost no more than the bouquets actually shown. Separately, the Service pool and Info menu items do nothing today: the first should show or hide the pool window, and the second should open the about box.

Right now SyncBouquetView resets the model, then walks every node of doc_.VTB, calling setRowHidden for each invisible entry and setExpanded for each expanded one. With tens of thousands of entries, those per-row setRowHidden calls make the filter toggle expensive, even though most branches are collapsed. My plan is to hide rows lazily. Each branch gets its hidden rows set the first time it is shown, and I track the branches already done in an unordered_set keyed by node (hiddenApplied_). The sync pass keeps only the re-expansion and clears that set. I considered skipping the clearing and trusting the set, but its keys are node pointers. A node that goes away can free its address for a new node, which would then wrongly look as if it were already handled.

To cover this, hooking the tree only from its own file is not enough. In BuildPages I connect QTreeView::expanded to the per-branch apply. I also clear the set on rowsAboutToBeRemoved and modelAboutToBeReset, because the model can change without passing through SyncBouquetView. Expand-all needs every branch applied before expandAll, because expandAll does not emit expanded for the branches it opens.

While I am here, I fill in two empty menu handlers. MenuServicepoolClick finds the pool window among the direct children and toggles it with SetServicePoolVisible. I rely on that window's visibility signal to keep the check marks in step. MenuInfoClick opens TAboutBox with the injected dialogs. The tests' RowHidden helper has to expand the parent first, since hidden state now appears only on open. A bench run should measure the open, toggle and expand times.